Every saved step of a training run is supposed to be cheap, but it is not. Once an order closes or the balance curve gains a point, the next step's account state copies the whole closed-order journal and the whole curve, and pending orders that left unfilled are copied on every step. Long runs with many steps therefore use memory that grows with the journal times the number of steps. Saved states should cost only what the open orders, rows and waiting entry orders cost. Run files must still save and load exactly as before.

Today an account state holds the closed orders and the balance points behind shared pointers. `Take` reuses the previous step's pointer only when the whole vector compares equal, which is already a full comparison. As soon as one order closes, it makes a fresh full copy. The removed pending orders are a plain vector and are copied every time. The run file code reads these lists through the `HstOrders()` and `Balance()` accessors. Those fall back to a static empty list, or to a one-point curve at `kInitialMoney`, when the pointer is null.

The root issue is that these lists only grow between resets, yet sharing is all or nothing. I am switching the state to a list type that shares what it holds with the account and with earlier states, so that appending does not copy. The account header and `Take`/`Apply` handle that side. The accessors and the `previous` argument go away. `arrBalance` now defaults to the single starting point, which matches what `Balance()` used to return for a null pointer.

In the encoder, only the types change. I iterate `arrHstOrders` and `arrBalance` directly and take their `size()` for the counts. The flag that decides whether costs are written still scans the closed orders, but now it scans the field directly. Range-for and `size()` are all the encoder needs from the new list, and the output bytes should be identical.

The decoder needs more thought. Before, it wrapped the closed orders in a shared pointer early. Then, in the branch that reads costs, it had to copy them back out, fill in `fRisk` and `fCommission`, and wrap them again, as the old comment about shared orders explains. The simpler route is to keep `closed` as the local vector it is parsed into, write the costs into it in place, and build the run's closed-order list from it once at the very end, after the range check and the `ok` check, just before moving `run` out. The count in the "costs" line is then checked against `closed.size()`, which holds the same number as before. The balance list can be built from the decoded vector right where the old pointer was made. An empty curve in a file gives an empty list, just as the old empty vector did. Setting the closed orders late also means nothing shares them while they are still being edited.

I could keep copy-on-write with shared pointers and patch only the decoder. That would leave the quadratic copying in `Take`, which is the real cost. Other readers, such as the run checker and `WithPoints`, move to the fields in the same way. `WithPoints` rebuilds the lists because it changes every element.

A test should round-trip a run with closed orders that carry risk and commission, a partial close, and a multi-point curve, and check that the decoded account equals the original under the new defaulted `operator==`. Another case should load a file version without the costs line and confirm the closed orders still arrive with zero costs. The "costs" count mismatch should still be reported as damaged.